Scripts run unattended have no way to keep ALERT from popping up and waiting for a key. Harbour supports a //NOALERT command-line switch for this. When it is given, ALERT shows nothing and returns NIL. A script can turn alerts back on by calling __NoNoAlert(). We need the same behaviour here, so batch and test runs stop hanging on dialogs. Without the switch, ALERT must behave exactly as it does today. The same applies to the other names that map to the same handler.

Today fnAlert always builds the message text, turning ";" into newlines, and then shows the dialog. ALERT, HB_ALERT and HB_GTALERT in kTerminalFunctions all point at it. Nothing checks the command line, so a run launched with //NOALERT still shows the alert and waits. The fix has two parts: a process-wide switch that fnAlert checks first, returning NIL right away when it is on, and a new __NONOALERT entry that turns the switch off.

I want to read the command line lazily, not at startup. So I keep a tri-state int g_noAlert where -1 means "not read yet". On the first ALERT call I ask HB_ARGCHECK with "NOALERT" through callFunction, which reuses whatever rule already handles "//" switches instead of parsing argv again here. After that the value is cached. __NONOALERT simply sets it to 0 and returns NIL. That also covers a call made before any ALERT: the -1 sentinel is replaced, so the argument is never read after that. Putting the check at the top of fnAlert means all three aliases get the switch for free. It also skips the work of building the text.

The test needs a script that calls Alert, then __NoNoAlert(), then Alert again, run once with //NOALERT and once without. With the switch, the first `? Alert(...)` must print NIL and the second must print the numeric result, 0, under the test harness. Without the switch, both print 0. That pins down the NIL return, the lifting of the switch, and that behaviour is unchanged by default. It also depends on the harness passing a trailing //NOALERT through to HB_ARGCHECK, which is probably already true but worth confirming.